A name list made only of separators never ends. An example is /dev/zero read with -0, or a file of nothing but blank lines. Today every empty name is skipped quietly, so the program loops without end. Such a list should end with a clear error that says the names are all empty and that this is not a list of names. This matches how a list without line ends is already reported.

Today Fetch in TNameList reads each name with ReadListName. When the result is Name but the string is empty, it simply continues. That is right for a stray blank line or the NUL after the last name. But it means a stream of NULs with -0, or endless newlines, spins forever and never reports anything. A name longer than kMaxListName already becomes a TooLong error, so a list with no line ends is handled. A list of line ends alone is not. I will count empty names in a row in a new member EmptyRun_. A real name resets it to zero, and so does starting the next source. At kMaxEmptyNames in a row (4096), I turn the read into a new TListRead value, OnlyEmpty, and it goes down the same teardown path as the other errors.

The message names the range of lines or names, first to last. The first is ListLine_ - kMaxEmptyNames + 1, which holds because the whole run is empty. The wording depends on whether Options_.Separator is NUL, so it says "names" or "lines". I chose a count of empty names in a row and not a total, so a long real list with scattered blank lines still works. Tests should check three things. A run of exactly 4095 blanks followed by a name still yields that name. Hitting 4096 gives the error with the right line numbers. The count restarts with each new list source.